The keys of the update record kept beside a QPA backup are defined privately in the update code. The command-line resume and offline-load paths repeat them as bare string literals. If a key is renamed, writer and readers can silently drift apart. One shared, documented set of key names is wanted.

Right now this file defines kRecordSerial, kRecordVersion, kRecordPCB, kRecordLanguage, kRecordResCfg, kRecordRestartWait and kRecordRestartTimeout in its own scope as local constants. The CLI code that resumes an update or loads a backup offline reads the same record with literals like "res", "lang", "version", "pcb", "restart-wait" and "restart-timeout". Nothing ties those literals to the names the writer uses, so a rename would leave resume reading empty values and falling back without any error. I'm moving the keys into the header that already holds kBackupRecordFile and TBackupRecord, next to the backup's other file names, as inline constexpr char arrays with a comment listing what each key holds. Then I delete the local copies here.

The values stay the same, so records already on disk still read. The CLI call sites switch to QLatin1String around the shared names, and recorded() takes the names directly. Those uses of recorded() probably need a check that its key parameter still accepts a char array. Other users of these names inside this file should keep compiling once the header is included. That still needs a look. A test should write a record through the update and resume from it, checking that the language, resource list and restart waits come back.